The Windows screen backend can only read one screen pixel at a time, but the magnifying loupe shows a square block of pixels around the pointer. Reading that block cell by cell means many separate screen copies each time the pointer moves. That is slow, and the cells can come from slightly different moments. The Windows backend should supply the loupe's whole block in a single read. Pixels that no monitor shows must stay empty so the loupe draws them as hatched, never as a made-up colour. Reading single pixels for the picked colour must keep working as before.

Today `GdiScreen` keeps a screen DC for the run and a memory DC holding a 1x1 top-down 32-bit DIB section. `read_pixel` first rejects points that `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` places on no monitor. It then BitBlts one pixel with `SRCCOPY | CAPTUREBLT`, calls `GdiFlush`, and swaps the red and blue bytes of the DIB word into the packed form the rest of the code uses. The `ScreenBackend` table offers `close`, `cursor` and `pixel`. Nothing in it returns a neighbourhood, so the loupe has no way to get its `loupe_cells` by `loupe_cells` block on Windows except one call per cell.

I want a `block` entry that fills a `PixelBlock` centred on the pointer from a single BitBlt. The simplest way is to grow the existing DIB to `loupe_cells` square, using `biWidth` of `loupe_cells` and `biHeight` of minus `loupe_cells` so it stays top-down. A second bitmap would also work, but it adds nothing. `read_pixel` can keep copying a 1x1 area into the top-left word of the larger DIB, and `*dc->bits` still reads that word, so its behaviour does not change. I'll move the byte swap into a small `packed_of` helper so both readers convert the same way. The central cell of a block then matches what `read_pixel` returns for the same point.

The main edge case is pixels outside every monitor. The virtual screen can have gaps, and coordinates left of or above the primary monitor are negative. BitBlt from the screen DC still returns something for those areas, but it is not a real colour, and the loupe must hatch those cells. Calling `MonitorFromPoint` for every cell on every pointer move is wasteful, and almost every block lies entirely on one monitor. So I take the block's rectangle and find the nearest monitor with `MonitorFromRect`. I read its `rcMonitor` with `GetMonitorInfoW`, and treat the block as whole if `IntersectRect` of the two equals the block's rectangle. The rectangle's right and bottom edges are `loupe_reach + 1` past the pointer, because RECT is exclusive there. Only when the block is not whole do I check cells one by one. Cells that fail the check stay as empty optionals.

First I reset the block to the pointer position with no pixels, before doing anything else. If BitBlt fails, the function returns false and leaves a block the caller can still draw as all hatched. I don't check the centre separately, because the per-cell test already covers it.

The cell index is `(dy + loupe_reach) * loupe_cells + dx + loupe_reach`. This has to match both the DIB row layout, which is `loupe_cells` words per row with no padding for 32-bit, and the layout `PixelBlock::at` expects. That second layout is worth confirming. I also need to check that `PixelBlock`, `loupe_cells` and `loupe_reach` are visible in this file, probably through the backend header, and that `ScreenBackend` gains the `block` member. Any other backends will need their own entry or a fallback. The Qt loupe's drawing is already moving into a shared `draw_loupe`, so the Windows loupe can probably reuse it once it has blocks.

A test should cover a block fully on one monitor and check that every cell is filled with the right colour order. It should also cover a block straddling a monitor's edge or a gap, where the off-screen cells must be empty and the on-screen ones filled. A third case is a pointer at negative coordinates. Finally, the central cell of a block should equal `read_pixel` at the same point.